The composer no longer always starts from a blank image. It paints each label into the picture it painted last, or into a canvas handed back to it, so that batch printing can reuse label buffers. Nothing yet checks that a reused picture is cleared completely. A long title or long data left from the previous label could show through the next one. The ITF-14 and SCC-14 "不显示黑框" (no frame) option also has no test: nothing shows that it removes the bearer frame and that the bars still scan as the same code. Both need pinning down before they regress silently.

The composer now keeps the image it painted last and paints the next label into it. It can also take a canvas given back to it, which the PDF sink does once it has laid a sheet out on its own thread. That saves an allocation per label. It also means any part of the picture the composer fails to repaint keeps whatever the earlier label or the canvas held. A long title that ran the full width and then a one-character title is the natural way to expose that. So is long barcode data followed by "S-1". The symptom would be ghost pixels, not an encode failure, so nothing would report an error.

The check I trust most is a pixel-for-pixel comparison against a fresh composer given the same settings, data and title. Settings are a default LabelSettings with cb_size "14", Code 128, 400 by 240. The reused composer first paints the long title and data, then the short ones, and its label must equal the fresh one. That comparison passes trivially if the composer quietly allocates a new image. So I also record constBits() after the first label and require the second label to sit at the same address, with a message saying the composer did not paint into its last picture.

The given-canvas path needs the same treatment. I make a 400 by 240 Format_RGB32 image and fill it with a strong colour, qRgb(200, 30, 60), so any unpainted pixel is obvious. I pass it to provideCanvas with a move and keep its bits pointer. Then I require that the label uses that buffer and equals the fresh label. A canvas of another format or size probably has to be handled too, but this test pins the common case: the same size the sink hands back.

For ITF-14 and SCC-14 I want to know that cb_itf14_noborder really controls the bearer frame and leaves the bars alone. The frame is the only long horizontal dark run on such a label, so I measure the longest dark run in any row of the darkBox. With the frame it must exceed nine tenths of the box width. Without it it must stay under an eighth, since single bars are short horizontally. I use 1600 by 720, no title, and data "1234567890123". A large canvas makes the bars wide enough that the thresholds separate clearly.

The frame could be dropped while the bars get damaged, for example if quiet-zone handling shifts with the option. So for both states and both list positions I also decode with ZXing. I expect "12345678901231", the input with its check digit, and the format "ITF". The loops carry SCOPED_TRACE for the menu name and the frame state, so a failure says which of the four cases broke.

These tests sit beside the end-to-end checks elsewhere: the many-sheet PDF test that reads every cell in order, and the code-type list test. The many-sheet test catches buffer hand-back timing at the sink level. These two isolate the composer itself, so a regression points at painting, not threading.